The main window takes longer than it should to show its first question, and part of the cost is the search bar. It is fully built and wired up during start-up even though it starts hidden, and many sessions never open it. Start-up should not pay for the search bar until the user actually asks for it. When it is opened it must behave exactly as it does today: same signals, same docking side, and the same stacking relative to the main bar and the panel. The start-up benchmark should be able to show the gain reliably, even on a busy machine.

Right now `CMainFrame::Create` constructs a `CSearchDialogBar`, connects its `CommitModeRequested`, `ShowQuestionRequested` and `CloseRequested` signals, runs `InitBar`, and then hides it. All of that happens before the first question is painted. The bar is not visible at that point, so the work only delays the first paint. `LayoutChildren` and `OnToggleSearchBar` both assume the pointer is always valid.

I plan to drop the construction from `Create` and add a `GetSearchBar()` accessor that builds the bar on first call, with the same connections, `InitBar` and `hide`. `OnToggleSearchBar` will go through the accessor, because that is where the user first asks for the bar. `LayoutChildren` only needs a null check: if the bar has never been built, it is not visible and there is nothing to dock. `m_nSearchBarAlign` is still computed in `Create`, so the side the bar docks on does not change. I could instead build the bar on a queued timer after the first paint. That still spends the work during the session whether or not the bar is used, and it leaves a window where the pointer is null anyway. Building it on demand is simpler and never wasted.

One subtle effect is stacking order. The bar used to be created after the main bar and before `m_wndPanelBar`, so it sat between them. A widget created later would land on top. To keep the old order I'll call `stackUnder(m_wndPanelBar)` when the panel exists. The header still needs a look to confirm that `m_wndSearchBar` is initialised to null. I also need to check the rest of the file for any other direct use of `m_wndSearchBar`, such as command-UI updates or saving the bar's state; each of those must either null-check or use the accessor.

The start-up benchmark measures time to first paint against a bare window. Wall-clock medians are noisy on a loaded machine, so I'll have the child also report processor time (`CLOCK_PROCESS_CPUTIME_ID`) and raise the run count. A test should pin down several things. The first toggle creates the bar and shows it docked opposite the main bar. Repeated toggles reuse one instance, so signals are not connected twice. Layout with no bar built leaves the panel geometry unchanged. After the bar is created it stacks below the panel bar.